The tool bar and menu pictures are PNG files named by bare numbers, such as 0.png, 7.png and 21.png. These numbers are slots in an old image list. They run with a gap from 9 to 14, and nothing in them says which picture belongs to which command. Reviewing or adding an icon means cross-checking numbers by hand, and a stray or missing picture goes unnoticed. I want each picture to carry the name that the command definitions use for it, so a reader can match command and picture by name. This also lets a test check the two against each other.

Right now the generator's `Icon` helper takes an `int index`, draws into a 16 by 16 canvas, and saves under `QString::number(index)`. The main window loaded these files through a small `ImageList1(index)` helper that formats `:/app/%1.png`. Each row of its action list carried an `Image` number, with -1 meaning no picture. The numbers themselves are just positions: cut, copy and paste are 0, 1 and 2, undo through save are 3 to 8, and the conversions are 17 to 28. A comment in the action list had to explain that a conversion's image matches its tool button.

The command definitions now move into a shared table in app/Commands.cpp. That table refers to its images by name, so the generator has to write files under exactly those names. I change `Icon` to take a `const char* name` and save under `QString::fromUtf8(name)`. At each call site I swap the number for a descriptive name: "cut", "copy", "from-clipboard", "convert-setting", "reading-row", "nihon-shiki" and so on. Most trailing comments that only said what the number meant are no longer needed. Where a comment describes the drawing, such as "scissors" or "ふ over a full line", I keep it.

I could keep the numbers and add a name-to-number map in the program, but that brings back the indirection I want to remove. Naming the files after the commands' own words means the table, the resource folder and this script all agree without any translation step. The names are plain ASCII with hyphens, which should be fine as Qt resource file names. `Save` probably appends the `.png` suffix, since the new test builds the expected file name by adding ".png" to the icon name. I should confirm that in `Save`.

Some things outside this file have to follow. I need to rerun the script into resources/app and delete the old numbered PNGs. Otherwise they stay bundled, and the new check flags them as used by no command. The old action list gave undo and redo no image, even though pictures 3 and 4 were drawn. "delete" also had no image there. Since every bundled image must now be used, the command table probably has to name "undo", "redo" and "delete" somewhere. That needs a look when I fill in the table. The program icon written at the end of the script keeps its own naming, and the test skips files starting with "sorvelan".

There are a few edge cases. A command with no picture must leave both its icon name and its action-icon flag unset. The header comment at the top of the script has to say that the files are named after the command table rather than by index. The build-and-run instructions in that comment stay as they are.

The tests should check three things. Every icon name in the command table exists under `:/app` and loads as a non-null 16 by 16 pixmap. Every file in `:/app` other than the program's own icon is used by some command. Each window action carries the image its table row names. Together these catch a typo in either this script or the table, and an orphaned picture left over from the renumbering.